Signal offers two operators that earn little: startOn, which starts the producer on a scheduler, and skip, which drops the first few values. startOn needs its own mutex and cancellation handling to get disposal right across threads. Neither seems to justify its upkeep, and the only uses I know of are in tests. Remove both from Signal so its surface stays small and there is less thread-sensitive code to maintain. Tests that relied on them should keep checking the same behaviour without them.

Today startOn wraps the source in a new Signal that posts the subscription to a scheduler. It keeps the upstream Disposable behind a mutex because disposal can come from another thread while the producer is still starting. It also disposes the fresh subscription again if a cancel arrived mid-start. skip keeps a shared atomic counter and drops values while it stays positive. Both work, but startOn is the fiddliest piece in this file, and I want it gone. I still need to check the whole project for other callers before deleting them.

The main user of startOn is the copy-job cancellation test. It started the job from the queue only so that the subscription variable was set before the first progress event arrived. I can get the same guarantee without the operator. The test puts the subscription in a std::promise, and the next handler holds a shared future. When a report comes in, the handler waits on that future and then disposes. This probably depends on reports arriving on the copying thread rather than synchronously inside observe. Otherwise the handler would wait on a promise that is never fulfilled, so I should confirm where copyWithProgress emits.

The dedicated startOn test is deleted along with the operator. The map/filter test drops its skip(1) step and takes a name that no longer mentions skip. Its expected values probably change once the first value is no longer dropped, so I need to recheck them. Once startOn is gone, nothing in this header uses <mutex>, so I can drop that include.